The source files are not wrapped the way the project's formatter wraps them. Some constructor signatures and initializer lists are broken at about 100 columns, even though a longer limit is in use elsewhere. Some brace-initialized value tables and trailing comments are not aligned into columns. Running the formatter over the tree therefore produces a scattered set of whitespace-only changes, which clutter reviews of real work and make blame noisy. The wanted outcome is that the entity sources, headers, settings and table code, and the tests all read exactly as the formatter would leave them, with no change in behaviour.

Right now the `Line` and `Circle` constructors in this file break their initializer lists early. For example, `Line` ends its first initializer line at `deltaX(deltaX),` and pushes `deltaY(deltaY)` onto the next line, although it would fit within the limit the rest of the code uses. `KtArc` ends its parameter list early the same way, after `startAngle`. The `values` arrays in `Line::propertyValue` and `KtArc::propertyValue` span two lines, but the entries are not aligned into columns. The formatter's array alignment pads them so each column lines up, for example `angle,   deltaX` and `center.y, center.z,   length,   radius`. The file probably predates the current formatter settings, or was edited by hand after it was last run.

My plan is to run the formatter and accept its output as is. I will not hand-tune the wrapping. Picking my own breaks would just make the next formatter run undo them, and that churn is exactly the problem. I also considered turning off array alignment for the `values` tables so they stay compact. That would mean annotating each one, and the aligned columns actually make it easier to check the order against `kPropertyCount`, so I'll keep the alignment.

Several other places need the same treatment. The matching declarations in the header are `Line`, `PolyLine`, `KtArc`, `Circle` and `MultiText`. Beyond those are `loadSettingsXml` in both its header and source, `updateTable`, `writeRebuiltTable`, the `kAllKinds` table in the test helpers, and the aligned trailing comments in `WizardState`. One test line holding three `CString` initializations runs past the limit, so it has to be split. Nothing about order or values changes. The values in each `values` array, the `2 * radius` diameter, and the `i < kPropertyCount` guard all stay exactly as they are.

Since behaviour doesn't change, I don't need a new test. The existing suite should pass unchanged, and it does exercise `propertyValue` ordering through the property tables. What I really want to pin down is that the formatter reports nothing when run again over the tree. A check like that, run alongside the build, would probably keep this from drifting again.